Saving or deleting budget, category, income and expense records each repeats the same refuse-revert, save and error-text handling, and the forms compensate by rebuilding whole tables and guessing where the error text lives. Every table should behave identically, always reporting why a change failed.

Today cBudget::Save first checks refused_: if a setter refused a value, it clears the flag, reverts the table and returns false. Otherwise it clears errDesc_, runs the duplicate-line check and then calls table_.Save(), copying errorText() on failure. Delete does the same copy on failure. cCategory, cIncome and cExpense repeat this nearly word for word. Because the copies drift, fIncome and fExpense fall back to table().errorText() when the class's own description is empty. They also rebuild gIncome or gExpense after a failure, and deleteRow ignores what Delete returns.

I will move both paths into shared free functions beside cTextTable and have each class call them. In the budget, the duplicate check must still be skipped when refused_ is set, so I guard it with !refused_ and let the shared save do the revert. The shared save clears the error text only on the write path. A refusal keeps its own text and clears the flag. A failed write probably puts the table back itself, but that still needs a check. The forms can then show only ErrDesc() or ErrorDescription(), drop the table rebuild, and test the result of Delete as well.

Tests should cover these cases. A refused change reverts all the values set beside it and leaves the flag clear. A refused budget line never reaches the duplicate check. A failed write or delete leaves the table's text in the class's error. A success leaves that error empty.